When the pressure sensor reports a reading that carries no real measurement, for example an error status with only a placeholder value, the pressure calibration dialog should not offer that reading as the new zero. It should show the reading's status, formatted like "3 - Error", instead of a number. It should keep OK disabled until a real measurement arrives, and then enable OK again on its own. Restoring the factory calibration needs no reading, so that choice must stay possible. This matters because zeroing against a placeholder would store a meaningless pressure offset.

The dialog, CDlgPressureCal, probably takes whatever value arrives from the pressure channel, shows it in the value text and enables OK once anything is displayed. With an error status, the value field holds a sentinel rather than a measurement, so the user could zero the sensor against it. The fix belongs in the dialog's reading handler. It has to look at the reading's quality. When the reading holds no measurement, it shows the status code and its name and leaves OK disabled. When a proper reading arrives, it shows the number and enables OK. I gate on the reading itself, not on whether any text is shown. Gating on text is likely what goes wrong today, because a status string is also non-empty text.

The restore-factory checkbox is an edge case. That path uses no reading, so ticking it must enable OK even while the sensor is in error. Unticking it must fall back to the reading-based state, which is disabled during an error. Clicking a disabled OK must do nothing, so the calibration is not applied. OK's enabled state therefore comes from both inputs together, recomputed whenever either one changes.

The test forces the pressure channel to error quality with a sentinel value. This probably needs the simulator's ForceQuality to accept a forced-value option, so that part may need adding. The test checks that the dialog shows "3 - Error" and that OK starts disabled. It toggles the factory box and checks OK after each click, and it clicks the disabled OK. It then clears the forced quality and waits for OK to become enabled. Finally it cancels. Afterwards it checks that only calibration mode on and off were sent, that the pressure offset setting is still 0, and that no message box appeared.